The streaming assembler requires every piece of assembly text it is fed to stay alive until it finishes, because symbol names point straight into those pieces. For a big program, the whole generated assembly therefore stays in memory at once, alongside the growing output. Pieces should be freeable as soon as the assembler has read them, so peak memory tracks one piece rather than the full text.

Right now `symbol()` calls `byName_.insert(name, ...)` and, for a new symbol, stores that same `string_view` as `Symbol::name`. Both the table key and the symbol's name point into the caller's text. That is why `add()` documents that the text must outlive `finish()`, and why the pipe worker keeps every piece in a deque, advancing `taken` instead of popping. Freeing a piece after `add()` would leave dangling names. I give the assembler its own `Arena names_` and copy a name into it only when the symbol is new. So I first `find` the name against the incoming view, and on a miss I allocate, copy, push the symbol, then insert the arena copy as the key. The simpler alternative would be to make the names `std::string`s. That would cost one heap allocation per symbol, and the table key would still need stable storage as `symbols_` grows. Names read again from later lines must still resolve to the original index.

The find-then-insert split hashes twice on a miss; that is acceptable. Alongside this, the worker moves each piece out and pops it, and the header comment on `TextAssembler` is relaxed to match. A test should feed pieces, overwrite or free each one after `add()`, and check that the module image matches one-shot assembly.